Stepping past the last starter in the start list leaves the previous rider's name, horse and team in the entry fields and on the board, so the last starter looks still active. A rider who is not on the start list then has no row of their own, and the last starter's row is at risk. Starters who share a start number, or whose number was edited in the table, are matched to the wrong row or not found. Past the last starter the fields and board should be empty, "<<" should return to the last starter, and every starter or late entry should have its own row.

Today `GoToPosition` sets `stNrIndex_` to -1 when the index is out of range and returns at once. Nothing else is touched. After a `PlusStep` from the last starter the position text stays "3:3", `Reiterin()` still reads "Cleo", and the board still shows "103 Comet". `bNumerClick` adds the step to the index, so the next plus step from -1 goes to 0 and starts over at the first starter. `ShowChosenStarter` finds the row with `table_.FindRow(StNrText())`, which is a lookup by start number. Two starters with the same number therefore land on the first matching row. A starter whose number was changed in the table is not found, and choosing them changes nothing.

The root cause is that "no current starter" is not a real state with its own display. It is only an index of -1 that the code ignores. I want one routine, `ShowNoStarter`, that the out-of-range path goes through. It sets the index to -1, shows "-:" with the count, clears the rider, horse and team through the same change handlers that typing uses so the boards follow, clears `board_.horse`, and sets minus to enabled and plus to disabled. `bNumerClick` then counts from `count` when there is no starter, so "<<" lands on the last starter and not on an earlier one. Wrapping around to the first starter is surprising, and I drop it. `cbStNrChange` with an invalid index should just do nothing and not fall into that state.

For the lookup I want a `StarterRow` that prefers the start position column, matching `stNrIndex_ + 1` through `FindStartPosition`, and falls back to the number only when no position is found. The position is unique per starter, which fixes the shared-number case. It also finds a starter whose number was edited away. The old test that said such a starter "changes nothing" now has the opposite expectation: current row 2 and rider "Ben".

The unknown entrant needs an `EntryRow` that returns the row where results should go. If there is a starter, it is that starter's row. With no starter, I reuse the first body row whose cells are all blank after trimming, for example the empty row of a table without a start list. Otherwise I append a new row filled from the current fields. If the chosen row has no start position, it gets the highest existing position plus one, so "Dora" becomes 4 after three starters.

Edge cases to watch: the empty-row scan must not pick a row that already holds a result, so a row with only a total counts as occupied and the entry moves to row 2. The empty-row search only runs when there is no current starter. A starter whose row cannot be found at all still gets a fresh row and does not overwrite another. Callers that write results probably need to use `EntryRow` where they now look up by number, and that still needs a look.

The tests should pin down several things. Past the last starter, `StarterRow` is -1, the rider and both board fields are empty, minus is on and plus is off, and a minus step shows "3:3" with Comet again. Typing "Dora" there gives row 4 with start position "4" while Cleo keeps row 3. A blank table gives row 1, and row 2 once row 1 has a total. Three starters numbered 11 resolve to rows 2 and 3 by position.